Every control that draws a keyboard focus ring has to wire the focus cue into its own focus-in, focus-out and key-press handlers by hand. The cue should follow a control's focus and key events on its own, so a new control cannot forget one of them and show the ring at the wrong times.

Today FocusCue is a plain value. Each owner, ReadOut, FlatButton and ClickLabel, overrides focusInEvent and focusOutEvent to forward into FocusIn and FocusOut, and calls KeyUsed plus update() from keyPressEvent. Shown takes the control as an argument every time. That is the same boilerplate in three places, and in ClickLabel the key call sits behind IsControl(). I plan to make FocusCue a QObject that keeps the control pointer and installs itself as an event filter on it. Its eventFilter handles FocusIn, FocusOut and KeyPress and always returns false, so the control still sees every event. I prefer a filter over a mixin base class because these controls derive from different Qt classes (QWidget, QToolButton, QLabel).

The owners then build the cue with {this}, drop the forwarding overrides, and call Shown() with no argument. ClickLabel keeps its trivial focus overrides because they skip QLabel's own handling. Its ring is still gated by IsControl() at paint time, so dropping the gate on the key path should probably not change what it draws, but that needs a check. The filter runs before the control's handler, so shown_ is set before the key is acted on, as before. Tests should pin down three things: a Tab focus shows the ring, a click focus does not, and a key press shows it.